When a clock command (set date, time, or both) meets a lost or failed connection, the device's clock can end up behind the PC's. That happens because the retried frame carries a stale moment, or waits unread behind a connection the device still holds. The device should end up set to the moment the caller meant at the time it reads the command, including across midnight and the year's end.

Today Write_Date and Write_Time build the frame once with kBytes::Tarihsel_Veri and pass it to Yaz. Whatever moment it carries is fixed when the call begins. If the link loses the connection and the command is sent again, or the device reads it late, the device gets set to a moment that has already passed. I want one private helper for commands 52, 54 and 68. It takes a callable that yields the moment and asks it right before each sending. The caller's moment is moved on by the time elapsed on the link's clock, rounded to whole seconds, because the devices keep whole seconds. This needs an Simdi_MSec accessor for that clock.

On a failure, I retry only once, and only if the link reports a loss (Son_Kayip). Before the retry, the device must answer a presence check (command 51). Otherwise the fresh frame sits unread behind the held connection. If the check fails, the reported result must be about the clock command, since it may already have been carried out. The date is still checked with Saat_Tasinabilir on each attempt. The test should use a device that holds the connection and then resets it, and assert the command sequence. It should also assert that the device clock matches the PC's within tolerance, for new and older firmware, at noon and at the year's end.